Every non-solid entry clears the entire history ring before decoding. For archives full of tiny files, that full clear costs far more than decoding each entry. A fresh entry should still start on an all-zero ring, but the clear should cost about what the previous entries actually wrote.

Today ResetDecoderState memsets all of HistoryRing whenever solid is 0, whatever came before. The zero ring matters: damaged data that copies from before the entry's start must find zeros rather than an earlier entry's bytes, and that behaviour has to stay. But a fresh stream writes the ring from its start forward. So only a prefix can be nonzero, and I can clear just that prefix. I'll keep a RingDirty count in DecoderWork. BuildDecodeTables sets it to kHistoryRingSize, because the block's earlier contents are unknown. After decoding, DecodeEntry sets it to the full size if the entry was solid or the fresh entry appended at least a whole ring. Otherwise it keeps the larger of the old count and the bytes appended. The reset clears min(RingDirty, kHistoryRingSize) bytes and zeroes the count.

The subtle point is trusting that a fresh stream's writes stay within what it counted off BytesRemaining. I believe match copies restore bytes past their end, but that needs checking against the copy code. A test should decode something first: a text entry, random data run with a huge size, and the small entry itself. Then it decodes the small entry fresh and checks two things. The ring's first bytes equal the output, and every byte after them is 0.